When the interface language changes while the mouse rests over a control, the status bar's hint panel keeps showing that control's old-language hint until the mouse moves. The panel should switch to the new language's hint at once. It must not overwrite a message shown since, such as a save notice or a missing catalogue.

Today status_hints fills the panel only from eventFilter, on Enter or MouseMove over a hinted control. It picks the owner, which is Panel1 when the mouse is over the view. It uses view_hint's special text for Panel1 when that is non-empty, and otherwise the long_hint property. Nothing keeps track of whose hint is on screen, so a language change that rewrites the long_hint properties has no way to re-show the hint. I'll record the owner in a QPointer, so a deleted control doesn't dangle, along with the text that was set. A public refresh() re-reads the hint. I'll move the owner-to-text logic into hint_of so eventFilter and refresh share it.

The edge case is a message written to the panel after the hint. I compare panel_.text() with the recorded text and leave the panel alone if they differ or the owner is gone. Whoever applies a new language still has to call refresh() after updating the properties. A test should check that after a language switch the hint is replaced, and that a later status message survives the switch.